Drivers hand the preview pipeline bare GStreamer element pointers, and a missing element shows up only as a null in the list. Ownership is loose, so elements can leak or be released twice. Drivers should hand over owned elements, and a failed element should cleanly stop the pipeline with a reason.

Today `appendSource` takes a `std::vector<GstElement*>`. Drivers push raw, floating elements into it and mark failures by pushing null. The helper `addChain` then checks the whole vector for nulls, ref-sinks and unrefs the survivors when one is missing, and otherwise adds and links the elements. The ownership rules live in a comment, and every driver has to follow them by hand. I want `pipeline::make` to return a `gst::ElementPtr` that is already sunk. The chain becomes its own type, `pipeline::Chain`, which holds those handles and moves them into a bin with `moveInto`. On failure, the handles release themselves.

The header only needs a forward declaration of `pipeline::Chain`, and the comment on `appendSource` now describes an error string rather than nulls. The V4L2 and test-pattern drivers, `appendCamera` and `capsFilter` all change to match. Two things still need a look. One is how `Chain::add` treats a null handle. The other is the link-failure path: elements already in the bin stay there while the rest are dropped. A test should cover two cases. In the first, a factory that is not installed leaves `error` set, no pipeline is built and nothing leaks. In the second, a complete chain links in order.